The player profile is one flat pile of fields with trailing underscores: volumes, HUD layout, game mode, difficulty, challenge index, story progress, challenge results and hero skin all sit side by side. The app's loaded data tables (arena tables, challenge records, wave row counts) are likewise loose members of the app. This makes it hard to see what belongs to settings, to the current run, to story progress or to challenges. I want both regrouped by concern, with the challenge-menu tests reaching them through the new grouping. Behaviour and save-file contents must not change.

Today the challenge tests poke straight into flat members. On the app they touch `challengeCount_`, `challenges_`, `arenaTables_` and `challengeWaveRowCounts_`. On the profile they touch `gameMode_`, `challengeIndex_`, `challengeRank_`, `difficulty_`, `challengeResults_`, `playerStoryGlobalLevelMax_` and `heroSkinType_`. Nothing in the names says which values persist, which belong to the level being played, and which are static data read from CSV. Every new feature adds another loose member.

The app side is the simpler one. The loaded data (arena tables, challenge records and their count, wave row counts) goes behind one accessor on the app. Tests then write `app->tables().challenges[i]` and so on. `multiplayerActive_` is live app state rather than a table, so it stays where it is. The level-start test still sets it directly.

On the profile I group by lifetime and meaning. User preferences (version, volumes, HUD layout, hero skin) go under settings. Per-run state goes under play: mode, difficulty, challenge index, last picks, carried kills and health, survival time. Story progress goes under story, challenge slots and results under challenges, and power choices under powers. The rank just earned in a challenge fits best with the challenge group, as `challenges.lastRank`, not with play, since it is a challenge result. The hero skin moves to settings because it is a cosmetic preference. I prefer plain nested structs over getters here. The tests mutate these fields freely, and setters for every field would only add noise.

The save-file keys must not move with the fields. The root key `playerStoryGlobalLevelMax_` stays spelled exactly as it is, even though the field becomes `story.globalLevelMax`. Otherwise existing saves would silently reset progress. The same holds for every other key. The read and write code probably needs a careful pass so that no two keys end up sharing or swapping a field after the reshuffle. A test should pin this down: give each root key a distinct value and check that it lands in its own field and is written back unchanged. The first-start defaults also need rechecking under the new paths. Those are version 1.1, sound 0.5, music 0.75, HUD layout 3, second power 1, story levels -1, challenge slots 100, every challenge locked with rank -1, and the unsaved fields such as power unlock level 5 and last picks -1.

For this file the work is mechanical. `setChallenges`, `openCompleted` and each test body switch to the grouped names. The expected values stay the same throughout. A locked row still leaves mode None, index 0 and difficulty 2. An open row still sets Challenge mode, the chosen index and difficulty 1. The skin toggle still appears only after the story is played through. The data test still sees the first challenge unlocked and the second unlocking once story level reaches 1 via `unlockChallengesByStory`. Other suites need the same renaming: level start, play-through and save file, and probably more. I still have to sweep the remaining callers in game code.

If these tests pass unchanged apart from the renamed access paths, that is the evidence the regrouping preserved behaviour. The new save-file round-trip test is the guard against a misrouted key.